The designer test forms repeat the same four steps for every control they place: create it on the form, name it, parent it, and set its bounds. BuildButtonForm and several tests copy this by hand. The result is noisy, and a control that misses one step is easy to overlook. Each control should be placeable in a single readable call.

Right now BuildButtonForm creates a TButton named Button2 and a TEdit named Edit1 inside the BuildForm lambda. Each one gets new T(W), SetName, SetParent and SetBounds, and the same block shows up in the click-limits, handler-names and scale tests. I'm adding a template PlaceControl<T> beside the other test helpers. It takes the window, the name and the four bounds, and it returns a typed T*. Returning the concrete type matters because callers like this one still pass B and E to SetMethodProp. A plain TControl* return would force casts at those call sites.

I'm keeping the order: name, then parent, then bounds. That way every form comes out the same as before. The names and coordinates stay as they are too: 40,40,100,30 for the button and 40,120,120,24 for the edit. The tests that look up controls by name, or that depend on positions, should behave exactly as they do now. The existing tests are the check here. Passing them unchanged shows the helper builds the same form.